New appointments come out with no reminder, unlike in Outlook, where a new appointment reminds a quarter of an hour ahead unless the user has set another usual lead. The lead a user picks on an appointment is not honoured when the calendar is mirrored, which always rings 15 minutes early. A task's own reminder time is ignored too. New appointments should remind by default at the user's usual lead, tasks only when asked. Older saved appointments should keep working.

Today `ItemObject::createNew` gives an appointment only a busy status and a meeting status, so `ReminderSet` reads false. In the mirror writer, `eventReminder` uses a fixed `kAppointmentReminderLeadSeconds`, and the task alarm only fires when there is a due date. I will make a new appointment set `ReminderSet` to true and store `ReminderMinutesBeforeStart`. The lead comes from the user's setting: the `Minutes` DWORD under `Software\Jotwise\Reminders` in the current user's registry. It falls back to 15 when the value is one nobody means, such as over two weeks or a negative number stored as a huge DWORD. A task stays without a reminder. Appointments saved before this have a reminder flag but no lead. Reading them, and writing their alarm, has to fall back to the default 15, not to 0. So `getStored` needs a special case for that property, and `eventReminder` reads the stored lead with the same fallback. For tasks, a `ReminderTime` of their own wins as an absolute UTC trigger, and the due-date anchoring remains the fallback.

Tests should pin down the defaults per kind and that the registry lead is honoured. They should also check that a wild value like 0xFFFFFFF1 reverts to 15, and that a saved appointment with no lead reloads as 15. Some mirror tests now gain a VALARM. They need `ReminderSet` turned off, or their expected BEGIN lists updated, and the form test now expects the box already checked at 15.